The test sources are not consistently formatted. Several test files drift from the project's clang-format style. Examples include hand-wrapped EXPECT_EQ vectors, adjacent string literals joined on one line, include blocks out of order, stray blank lines and misaligned trailing comments. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The tests should be brought to exactly what the formatter produces, with no change to what any test checks.

In this handset service test file, two EXPECT_EQ checks on WrittenHex() open the std::vector<std::string> brace at the end of the first line and hang the two hex strings under it. That is not how the formatter breaks an over-long call. It wants the second argument on its own line, aligned after the opening parenthesis, with the vector's elements continuing from the brace. The fix is to reflow those two assertions, the one in TimeQueryIsAnsweredToTheLastHandsetWithContent and the one in TimeQueriesDuringALongJobEachGetTheirOwnTimeWithoutHo…, into the formatter's layout. The strings stay byte-for-byte identical, including the C1/C0 bytes and the trailing 00/01. Tuning the style file to accept the current shape would be the other option, but other test files already need the same reflow, so making the code match the tool is the consistent choice.

The same pass touches other test files too. Includes get reordered, adjacent string literals are split one per line, lambdas and long concatenations are rewrapped, a doubled blank line is dropped and a trailing comment is realigned. None of it may alter a literal's contents or the meaning of a concatenation, so I need to check that split literals still join to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.